Keyboard focus is hard to see on the game's buttons. The Quit button marks focus with a thin dotted black line inside its bevel. The Spin button, a style button with a picture face, gets only the style's own pale one-pixel focus line, which barely shows against the pale button. Players who use the keyboard need a focus mark that stands out at least 3:1 against both the pale Spin button and Quit's magenta face. It should look the same on both buttons and stay crisp at any display scale.

Right now BevelButton::paintEvent draws focus as a one-pixel dotted black QPen rectangle, inset by the bevel plus 2.5 so that the stroke's centre falls on a half pixel. The Spin button is a plain QPushButton and leaves focus to the style, which draws a pale one-pixel line. A dotted one-pixel line is too faint to meet a 3:1 contrast need. Its half-pixel trick also assumes one logical pixel maps to whole device pixels, which may not hold at fractional scales. I want one shared mark: a solid black ring two logical pixels wide. I draw it as a fill of the outer rect, clipped to the region between the outer and inner rects. That way there are no pen-width or antialiasing questions, and the ring covers whole pixels. I put it in a free function, drawFocusMark, taking the painter, the button rect and an inset, and I declare it in the header with a forward-declared QPainter.

For Spin I add a PictureButton subclass of QPushButton. It paints CE_PushButton through QStylePainter with State_HasFocus cleared from the option, so the style's pale line does not also appear. Then it draws the ring inset by 1, inside the style's outline. BevelButton uses inset bevel + 2. The painter is saved and restored around the clip so later drawing is not clipped. The Spin widget still has to be made a PictureButton wherever it is created. A test should probably check the ring pixels are black and two wide when focused, and absent when not.